In the edit mode, the console is awkward for tuning a show live. When I set a variable that tracks drive, the next frame's track update overwrites it, so I can't even see a hand-set value on a paused frame. Arrow and page keys do nothing useful while the console is open. I want to pause, type a value for a driven variable, and have it stay on screen while paused. Playing, seeking or stepping should give control back to the tracks and show the frame as the show really draws it. Up/Down should walk command history and Page Up/Down should scroll back through the console.

Right now editKey returns as soon as the console is visible, so no key reaches the console beyond what it already handles. While paused, syncUpdateVariables rewrites every variable whose tracks[0] is set, which means a value typed for a driven variable is gone at the next update. Nothing in the edit loop knows a variable was set by hand. editSeek, editPause and editStep only move the music and draw grid frames.

The sync layer now provides syncHoldVariable, syncReleaseVariables and syncIsHeld, and the update skips held variables. The console gets consoleSetEditMode(on, hold), where the hold callback answers whether the edit mode keeps the value in force. My part is to turn that mode on in editRun after the key listener and overlay are installed, and off again before they are cleared. I supply editHold, which holds only when edit.paused is set and syncHoldVariable succeeds. I could have made the console hold unconditionally, but while playing the tracks should win at once, and the console reports the callback's answer to the user.

Releasing holds is the subtle part. A held value does more than change the picture. The preroll states kept while paused were replayed with those values in force, so they are tainted. I'll write editReleaseHolds: if syncReleaseVariables reports that any holds existed, it calls prerollForget and returns true. editSeek calls it before seeking, which covers Home as well once Home goes through editSeek(0.0) instead of editSeekFrame(0). editPause, when leaving a pause with holds to release, first redraws the current frame via editSeekFrame. It uses edit.frame, or editFrameNear(edit.time) when no grid frame is shown. Without that redraw, playback would continue from state produced under the held values.

editStep needs the most care. Its fast path, stepping exactly one grid frame forward, relies on the state after frame N being exactly what frame N+1 needs. With holds in force that is not true. So after editPause(1) I record whether holds were released, skip the fast path in that case, and force editSeekFrame even when the target equals the current frame. Otherwise a step clamped at the last frame would leave the held picture on screen. Note that editPause(1) from a paused state releases nothing, because the release only happens on the unpause transition, so editStep has to release explicitly.

For keys, while the console is visible I'll route KEY_DOWN Up/Down to consoleHistory(-1/+1) and Page Up/Down to consoleScrollPages(+1/-1), then return as before, so the show never steers while the user is typing. The console side implements its own behaviour; I only dispatch to it.

Tests: the sync test covers holding once per variable, colour alpha being untouched, release counts, and the 256 cap. The end-to-end edit test should pause at 70, screenshot, type an intro_diffuse colour through the console, and confirm via the control channel's get that it holds. Then it should seek and confirm the tracks' value and the original picture are back. It is also worth checking that a step right after setting a value redraws the frame rather than advancing from held state.